When a trace is replayed to the device, frame spacing is measured from the moment the replay starts. If the first frame is held up on its way, the following frames go out early and bunch together. The spacing should count from when the device actually takes the first frame.

Today `run` fixes `start` once from `readStartOnLastProcessor()` and paces every frame against it. `awaitReport` waits until the report arrives, the deadline passes or the replay is abandoned, then simply clears `awaitingReport`. So a slow first delivery eats into the schedule, and later deadlines are already near or past. I'll have `awaitReport` say whether the report really came, by exchanging `awaitingReport` with 0 and checking that it was already cleared. A time-out or abandon leaves it at 1 and returns false. On the first real report, I re-read the start and subtract that frame's `delay`, so its slot lines up with when the device took it. An `anchored` flag stops this from happening more than once. If the first report times out, anchoring waits for the next frame that is reported. Failed sends skip the wait entirely.

Re-anchoring makes the handover timestamps in `sendTimes_` misleading, so I'm dropping them and `sendTimes()`. Any caller probably needs a look. A test should delay the first frame's report and check that the second frame goes out its spacing after that report, not after the handover. It should also check that a timed-out first report leaves anchoring to a later frame.